When a disk image holds an NTFS boot sector whose geometry is nonsense, for instance zero bytes per sector, the app should say so in plain words, the way it already does for a missing device or a damaged MFT. Today the window test only checks that a damaged MFT message begins with "The NTFS volume on … is damaged: ", so the reason after the colon is never checked. The full messages for both cases should be checked in the window and on the command line, so users get a precise reason and a wording change cannot slip through unnoticed.

The window test failuresAreSaidInPlainWords damages an image in one of several ways and checks the message shown. For the "mft" row the expected text stops at "is damaged: ", so it passes whatever the reason turns out to be. The damage itself is done with magic offsets: it reads a 512-byte boot sector into a raw array and pulls bytes per sector from 0x0B–0x0C, sectors per cluster from 0x0D, and the MFT cluster from eight bytes at 0x30, then overwrites the MFT record's "FILE" signature with "XXXX". Bad boot-sector geometry has no row at all.

I want the "mft" row to expect the whole sentence, ending in "not a valid MFT record.", and a new "geometry" row that expects "its boot sector gives a sector, cluster or MFT record size that no NTFS volume has." To make that damage I zero the two bytes per sector bytes. I keep the rest of the boot sector, so it probably still reads as NTFS. That way the device is still listed, ChooseDevice succeeds, and the failure comes from mounting and not from detection. That is the point of the row. Zeroing the whole sector would hit the "no NTFS" path instead.

For the offsets I use the shared ntfs_layout::boot_sector constants (kSize, kBytesPerSector, kSectorsPerCluster, kMftCluster) in place of literals. I read the fields with the ReadU8, ReadU16 and ReadU64 helpers into a testing::Bytes buffer. The helpers and builders elsewhere are moving to the same layout headers, so the tests and the parser share one definition of where the fields sit. The cluster-size product is still computed in 64 bits. The ReadU* results are dereferenced without checks, which is fine here because the fixture sector is always the full size.

The command-line side needs the same cases so the two frontends agree. These are a geometry image built by Put16 of zero at kBytesPerSector, and a no-MFT image with record 0 blanked. Each is checked for its full message and exit code three. What the tests must pin down is the exact wording after "is damaged: " for both causes, and that bad geometry fails at mount time, not at detection.